When a worker thread runs out of stack on Windows, the process ends without a crash report: no minidump is written, and the recording encoders are probably not given their chance to finish their files, so an interrupted MP4 can be left unplayable. Only the main thread's overflow is meant to be covered today. Any of our threads that overflows should leave one dump that points at the thread that crashed, finish the encoders and still end the process with the stack-overflow exit code. Worker threads opt in with `platform::ThreadCrashGuard`, held for the thread's whole life.

Today `CrashFilter` does everything on the thread that faulted. It claims `g_reporting`, builds the dump path from the current folder, calls `WriteMiniDump` and ends the encoders with `endEncodersAfterCrash(kCrashGraceMs)`. `WriteMiniDump` fills the `MINIDUMP_EXCEPTION_INFORMATION` thread id from `GetCurrentThreadId()`. That holds for an access violation. Windows, however, also reports a stack overflow on the faulting thread, and by then almost no stack is left. The filter has nowhere to run, and DbgHelp has even less room, so the report does not get written.

I fix this in two steps. First, the filter itself needs a little room to start. `SetThreadStackGuarantee` with 64 KB keeps that much back on a thread that overflows. I give each worker a small RAII guard that sets it, and `installCrashHandler` holds a static one for the calling (main) thread. The guarantee alone is not enough for the dump writer, and I do not want to reserve a large stack on every thread. So the real work moves out of the filter into `reportCrash`, which runs on a fresh thread created with a 1 MB stack while the crashed thread waits on it. If `CreateThread` fails, the report is written inline as before, so we are no worse off. Because the dump is now written from another thread, the crashed thread's id goes into `g_crashedThread`, and `WriteMiniDump` uses it, falling back to the current id while it is still 0. Otherwise the exception record would point at the reporter thread. `ClientPointers` stays FALSE, which is right since the reporter is in the same process. The second-crash path is unchanged: a later crash sleeps while the first one is being reported.

The guard class sits in the shared header. The POSIX side needs its own version, which probably means a per-thread mmap'd alternate stack, and the header comment that says an overflow elsewhere ends the process without a report has to be rewritten. The Windows destructor does nothing. Recording workers such as `CMyThread::run` should hold a guard as their first local.

The test runs a child that overflows inside a `std::thread` holding a guard. It must pin down four things: the exit code equals `EXCEPTION_STACK_OVERFLOW` (returning `EXCEPTION_EXECUTE_HANDLER` ends the process with the exception's code), exactly one dump exists, output is produced, and the encoders report that they ended. The recursion helper has to use its result after the call, so the compiler cannot turn it into a loop and the stack really does run out.